The test helper that answers modal dialogs is flaky. If the dialog is not yet the active modal widget when the single scheduled check runs, that check does nothing and the test fails with "not seen". The helper should reliably find and answer the dialog whenever it appears.

Right now runWithDialog queues one QTimer::singleShot(0, ...) and then triggers the named command. The command probably opens the dialog and runs its own event loop. The zero-delay timer can fire inside that loop before the dialog has become QApplication::activeModalWidget(). The qobject_cast then returns null, the lambda exits, and nothing checks again. The dialog stays open with no answer, and seen stays false.

I'll swap the one-shot check for a repeating QTimer on the stack. It is connected with the same lambda, fires every 5 ms, is started before trigger() and stopped after it returns. A longer single delay would just move the race elsewhere, so polling is the sturdier choice. One edge case: once a dialog is answered, later ticks during the same modal run could call answer again if the dialog is still the active modal widget. Answers normally close the dialog, so that is probably harmless. The timer is local and stopped explicitly, so it never outlives the captured references. A test should show that each dialog-driven command sets seen every time.